A window-related test uses the shared four-second H.264 test clip, which ends before the video is back in its window. After the end, what shows is up to the window, not the player, so the check is unreliable. That test needs a longer clip, and every other caller should keep the four-second one.

Today TestMedia::makeH264 always encodes four seconds into "clip.mp4" in the given folder. The test that moves the video back into its window checks what is displayed there. With four seconds the clip has probably finished by then. At that point the window covers the video, so the test no longer checks the player. The fix is a clip long enough to still be playing, and 30 seconds gives plenty of margin.

I'd rather add a seconds parameter that defaults to 4 than write a separate helper or hard-code a longer clip for everyone. Longer clips would slow the other tests, and the default leaves existing callers untouched. The file name has to depend on the length. Otherwise two clips of different lengths made in the same folder would overwrite each other. So 4 keeps "clip.mp4" and any other length becomes "clip-Ns.mp4". The -t argument takes the number as a string. The header comment and declaration need the default too. The test should only show the 30-second clip is produced and still playing when the video returns.